Reading the words of a signature is slower and clumsier than it needs to be. A signature's words are reached one at a time through a chain, stepping each time through an out-of-line call. Each word comes back as a bare zero-terminated pointer, so callers must measure it again. Lookups dominate how the dictionary is used, so this cost is paid on every query. I want a signature's words to be readable as a plain ascending run of `std::string_view`s, cheap to iterate and to count. Existing guarantees must still hold: ascending order, words stored once, and validity until the next `add_word`.

Today `word_set` holds `first` as a 32-bit index into the text arena, plus a `count`. Its iterator starts at that index and follows each word's link to the next one, ending at the sentinel `no_word`. `operator++` and `operator*` live out of line, and dereferencing gives a `const char*` to a zero-terminated word. Any caller that needs the length, such as `same_letters`, rescans for the zero byte. `finish_adding_words` only sorts the chains of signatures that grew past a few dozen words, so small signatures stay ascending by how they were inserted. Every step of iteration is a dependent load through the arena, and that is the cost I want gone.

A cheaper step is possible because every word of a signature has the same letters, and so the same length. If `finish_adding_words` groups each signature's words together, ascending, each followed by a zero byte, then a word set is just a pointer, a count and one length. The iterator becomes a pointer that advances by `length + 1` and yields a `std::string_view`, all inline. `end()` is `first + count * (length + 1)`, so the `no_word` sentinel disappears. I prefer this to keeping the chain and caching lengths, because contiguous storage removes the pointer chasing itself. The cost moves into `finish_adding_words`, which now does real grouping work and should be described that way. The zero byte stays after each word so that code still wanting a C string keeps working.

Several callers move with this. `same_letters` should take a `string_view` and compare sizes first. Anything that dereferences the iterator as `const char*` needs a look. The implementation file carries the layout and the reasons for it, and the header now points there rather than restating it. The `add_word` precondition keeps naming `find` and `signature_words`; `word_set` no longer appears in it, since a set is only obtained through those calls. One edge case is the empty word: its length is 0, so each step advances one byte past its terminator, and the end arithmetic still holds.

Tests should pin down four things:
- A set iterates its words ascending, and the distance from `begin` to `end` equals `size()`.
- Every word has the set's length and is followed by a zero byte.
- Signatures with one word and with many words both come back complete after `finish_adding_words`.
- A word added again is not duplicated.